Decoded pictures stay in memory for as long as the picture object lives. Scroll a long list whose rows each load a remote picture, keep the cells around, and decoded RGBA grows with every row ever shown. The same happens with navigation: every pushed page keeps a blank screenshot-sized buffer that is often never drawn. Memory should track roughly what is on screen, not everything ever loaded. Pictures made from bytes or a file should be able to drop their pixels and bring them back when next read. There should also be a way to measure how many decoded bytes the process holds, so tests can check this.

Right now `Image` owns a plain `std::vector<uint8_t> m_pixels` that is filled when the picture is built. `fromData` decodes straight away and keeps only the pixels, not the encoded bytes. `fromFileDeferred` is the one lazy path. It stores `m_deferredPath`, and `decodeDeferred` moves that path out, reads the file and moves in the pixels. Once that has run, the path is gone and the picture can never decode again. `blank` passes an empty vector to the constructor, which resizes it to width*height*4 zeros, so every blank screenshot pays for a full buffer up front. On the remote side, `decode` calls `fromData` and then builds a second `Image` just to attach the URL as its name, which copies the pixels once more.

The fix is to make a picture keep its source. A shared `std::shared_ptr<const std::string>` holds the encoded bytes when the picture comes from data, and `m_sourcePath` holds the path when it comes from a file. A `m_decoded` flag replaces "path non-empty" as the lazy marker. `decodeDeferred` checks the flag and decodes from the bytes or the file. If neither source exists, as with `blank`, it fills clear pixels. `discardPixels` drops the pixels only when there is a source to rebuild them from. For this I pull the sniff-and-decode logic out of `fromData` into a free `decodeBytes` that returns width, height, pixels and format. `decodeDeferred` can then reuse it without building a temporary `Image`. `fromData` also takes a `name`, so the remote decode becomes a single call with no pixel copy.

For measurement I want a process-wide count of decoded bytes. Adjusting a global by hand at every site that touches `m_pixels` would be fragile. Copies of `Image` and moves of the vector would slip past. So I wrap the vector in a small nested `Pixels` class. It adds its size on construction and copy, subtracts in the destructor, and updates the count in `set`. A move hands the bytes over and clears the source, so the total does not change. The counter is a `std::atomic<size_t>`, because pictures may be decoded or destroyed off the main thread. `decodedBytesHeld` exposes the total. All readers (`pixelAt`, `jpegData`, `pngData`, `scaledTo`, `scaledAndCroppedTo`) have to switch to `m_pixels.get()` after `decodeDeferred`.

There are edge cases. A picture that fails to decode again, for example because the file changed size or vanished, must not crash readers. It gets clear pixels of the recorded size and a devLog naming the picture, now by `m_name` rather than the path. `discardPixels` returns false for pictures with no source, for pictures not yet decoded, and for those already empty, so a blank or computed picture never loses its content. `blank` keeps its zero-size checks, sets width and height after construction, and marks itself undecoded, so it allocates on first read. The error path stays the same. `fromData` still returns nullptr on a sniff, size or decode failure. It only builds the picture after success.

Something outside this file has to call `discardPixels` for pictures that have scrolled off screen. That is probably the renderer or the image view, and it still needs a look. Without it the count will not drop.

Tests should pin down two things. First, scroll a table of two hundred rows with kept cells, each loading a remote picture. The server should see exactly one request per row, and the decoded bytes held should stay within about two screens of pictures above the starting level. Second, the navigation screenshot should hold no pixels until `pixelAt` is read. That read should return clear at the last pixel, and afterwards the screenshot holds pixels.